The RabbitMQ test for the bridge checks two unrelated things in one case. It checks that the bridge falls back to MQTT 3.1.1 and carries out a command. It also checks that kelvorn-io reads a board by serial when a wildcard brings no retained state. Because of this, a failure in the kelvorn-io read hides or muddles the bridge's result, and the test name promises more than its steps show. I want each behaviour reported on its own, with names that say what each one pins down.

Today the RabbitMQ case is named SpeaksMqtt311AfterItsMqtt5GreetingIsClosedAndServesTheBoardsBySerial. It starts the bridge with --no-discovery, publishes ON to kelvorn/A1B2C3/out0/set and waits for in0 to go low. It then runs kelvorn-io with -s D4E5F6 read and expects all five inputs high. Only after that does it stop the bridge and expect Offline on the availability topic. If the kelvorn-io step fails, the EXPECTs keep going, but the result reads as a bridge failure. The name also mixes the bridge's command path with a separate tool's read-by-serial path. I am splitting these into two cases. The first, SpeaksMqtt311AfterItsMqtt5GreetingIsClosedAndCarriesOutCommands, ends with Stop and the Offline check against the same mark. The second, KelvornIoReadsABoardBySerialThoughAWildcardBringsNoRetainedState, starts the bridge itself and runs only the read. The old comment about the wildcard moves into that name.

The obvious downside is cost. Each RabbitMQ case probably needs its own broker, and the fixture comment now says a start takes 5 to 10 s, partly because the MQTT plugin waits 3 to 6 s for peers. Two cases therefore spend roughly twice that start time. I accept it because the broker setup is also being made sturdier: it waits for epmd to listen, and the VM is the process that gets killed. That should make repeated starts reliable. The second case does not call Stop. That is probably fine if teardown handles the bridge, but it still needs a look. Each test should pin down exactly one behaviour.